The test helper that catches message boxes only watches MessageBoxA in the module under test. The extension is moving to wide-character Windows calls: wide file names, and process starts that no longer go through WinExec. Once it shows its boxes through MessageBoxW, the catcher stops seeing them. Tests then can't check captions and texts, and real boxes are left blocking the run. The catcher should catch and answer MessageBoxW boxes the same way it handles MessageBoxA ones. It should report their caption and text as UTF-8, so non-ANSI characters survive, and it should restore the module's imports cleanly afterward.

Today the catcher looks up MessageBoxA in user32, patches the module's MessageBoxA import slot to point at MessageBoxCatcherAccess::Catch, and installs a CBT hook on the current thread. Catch records the owner and style and honours the fail count. It saves the outer pendingBox and pendingAnswer so nested boxes work, then calls the real MessageBoxA. The hook reads the caption and message text from the live box window with GetWindowTextA and closes it with the pending answer. A module that imports only MessageBoxW never reaches Catch, so watching() reports false and nothing is recorded.

The simplest fix would be a second Catch copied for the wide entry point. I'd rather keep one body for the bookkeeping: the fail count, the nested pending state, and the write-back into boxes_ by index, since the vector can grow during a nested box. Two thin WINAPI entry points, CatchA and CatchW, can feed it. Each passes its already narrowed texts, the code page they are in, and a callable that invokes the right real function with the original arguments. A std::function that captures by reference is fine here, because it is called synchronously inside Catch.

Text encoding is the real question. CaughtBox stores std::string, and I don't want to change every test that compares captions. For MessageBoxW I'll keep the strings narrow but in UTF-8, so characters outside the ANSI code page survive. For MessageBoxA they stay in CP_ACP as before. The hook cannot know which call made the box, so I'll keep a pendingCodePage beside pendingBox and pendingAnswer. It is saved and restored the same way across nested boxes. WindowText then reads with GetWindowTextW and converts to that code page. The A path comes out the same as before, short of round-trip oddities. The fail path records the narrowed text directly, since no window ever appears.

The narrowing helper uses a fixed 4096-byte buffer, so very long texts get cut off. Null pointers give an empty string, which matches the old handling of null in the A path. The window text buffer stays 1024 wide characters, the same count as the old char buffer.

The class needs a second saved-import and slot pair. watching() must be true if either import is patched, because a module might use only one. The destructor should restore both slots, skipping any that were never patched. A loop over the two pairs keeps the VirtualProtect dance in one place. The header comments on CaughtBox and the constructor should mention MessageBoxW and the UTF-8 caption and text.

Tests should cover these cases:
- A module that calls MessageBoxW is caught, answered with the chosen answer, and its caption and text come back as UTF-8, including a character outside the ANSI code page.
- The MessageBoxA behaviour is unchanged.
- A nested box of the other flavour restores the outer code page.
- The fail count returns 0 for W calls too.
- After destruction, both import slots point back to the real functions.